Handlers have no way to record errors on a request so the server can report them later in logs, operation records or error mails. Handlers need to attach error messages, optionally marked private, and the server needs a numbered text listing of the private ones.

Today the request Context holds the response, a keys map guarded by keys_mu_, and a lazily parsed query. Nothing lets a handler note an error along the way, so anything that reports errors after the request has no record to read. I want the Context to store a list of error texts, each flagged private or not. Private is the default because most of these are meant for the server's own records. Formatting only the private ones gives log and mail code a ready string. Each line reads "Error #NN: text" and ends in a line break. The number is zero-padded to two digits and counts only private entries, so hidden public errors leave no gaps.

I reuse keys_mu_ rather than add a second mutex. Handlers may touch the Context from several threads, and the const formatter can lock it because the mutex is mutable. The number goes through snprintf into a small buffer, and the .cc file needs <cstdio> for that. With no private errors the result should be an empty string. Tests should pin down that result, the numbering when public and private errors are mixed, the padding for single digits, and that every line ends in a newline.